Clicking or moving the mouse inside the text area of an edit field can hang the application. Mouse events that the text area itself ignores and lets rise to the field are bounced back to it without end. The field should only redirect mouse events that land on its border or margins. Events over the text itself should be handled normally.

Right now EditField::event sends every mouse event to PassToText. That function re-targets the event at the nearest point of the text area, which lets clicks on the border or margins still act on the text. The trouble is that the field also receives mouse events that came from the viewport: when the viewport declines one, Qt propagates it up to the parent. The field then sends that event straight back down, the viewport declines it again, and the cycle repeats with no end.

The fix is to redirect only events whose position falls outside viewport()->geometry(). Those are the border and margin cases the redirect was written for. Anything over the text goes to Control<QPlainTextEdit>::event as usual, inside HandleUserEdit. I considered marking forwarded events or adding a reentrancy flag, but a geometry check is stateless and states the intent directly. The new OutsideText method needs a declaration in the header. One edge case is a point exactly on the viewport edge, which QRect::contains treats as inside. A test should send an ignored mouse event over the viewport and check that it returns instead of recursing. It should also check that a click in the margin still moves the cursor.